While a print job runs, the user has no way to see how far it has got or to stop it. Every page is drawn and the job is delivered no matter what. The GTK host should show the print's progress page by page and offer a Cancel. Cancelling should end the job without delivering it, and its file should be gone. The headless backend should let a test script cancel a print in progress with a "cancel" answer. That answer must not be taken by an ordinary dialog or notice.

The Backend interface is gaining two hooks, print_progress (called before each page, returning false when the user cancels) and print_discarded (the job ended without delivery). HeadlessBackend has to implement both. Today the headless side treats any answer entry as fitting a dialog in fits_dialog. notice() also consumes any answer whose name is not "no". A scripted "cancel" meant for a print would therefore be eaten by whatever dialog or notice comes first, probably the page-count question that leads to the print.

I'll make "cancel" belong only to a print in progress. fits_dialog returns false for an answer named "cancel", and notice() skips it like "no". In print_progress I cancel only when the very next entry is that answer. I deliberately don't call skip_directives there. Running directives in the middle of a page would paint the window while it is being printed, so a directive placed before the cancel simply means the cancel isn't seen at that page. When the script is at its end, or the next entry is anything else, the print carries on. When I do take the entry, I note it in the transcript with the path and "cancelled before page N of M". print_discarded just notes that the print was discarded.

A test should pin down three things. A "cancel" answer right after the page-count question cancels the print before page 1. A "cancel" does not confirm a notice and does not answer a dialog. A discarded print produces the discard line rather than a printed line.